The instrument widgets still carry the opaque "KT" prefix: KTView, KTTextField and KTDisplayViewController. The names say nothing about what each widget does, which makes the panel code and its tests harder to read. The classes should get names that describe their roles, and their behaviour should stay exactly as it is.

KTView is a QWidget whose paintEvent draws a frame inset from its edges. KTTextField is a QLabel that paints a tag ending in an arrow point, writes its text in white, and pads its size hints by 6 pixels in height. KTDisplayViewController is the panel widget that holds the figures frame, the captions and the readouts. I am renaming these by role to FramedView, ReadoutLabel and InstrumentPanel. I am not touching how any of them paint or lay out. The headers and sources move to the new names, and every include, forward declaration, member type and connect target follows. The panel's object name changes to "instrumentPanel". Anything that looks the widget up by the old "displayVC" string still needs a check.

In this decorated-views test file the only change is the includes and the constructed types: FramedView view, and ReadoutLabel field in both the default and the text constructor. The test bodies, sizes and pixel checks stay the same. The point is that they should still pass unchanged. That passing result is what shows the rename left the frame inset, the arrow-pointed tag and the white text as they were. The slot names still say ktView and ktTextField. I might rename them to match, but that is optional.